When a batch ends, the main window's caption goes back to plain while Stop is still showing, so the caption and the buttons disagree for a moment. The batch window's tests missed this because they only checked the buttons while the caption showed progress. Start is also untested against an output folder that does not exist or cannot be written. Closing or destroying the window mid-batch is not checked for a valid, shorter output file with the second task never begun. The caption should change only after the buttons swap, and these paths need coverage.

Right now `CTavrelDlg::BindControls` creates the `BatchPresenter` as soon as `m_batch` exists. `ConnectHandlers` wires `ConversionBatch::busyChanged` to `SetBusy` later. The presenter is probably listening to the same busy signal, so it reacts first and rewrites the caption before `SetBusy` swaps Start and Stop. Going busy, the caption shows progress while Start is still up. Going idle, it turns plain while Stop is still visible. The test in `startReadsTheControls` kept a `swapped` flag but only looked at the buttons when the title differed from the plain caption. It never checked the buttons at the return to plain, which is exactly where the order shows.

The fix belongs in the page, not the test. I will create the presenter in `ConnectHandlers` right after the `busyChanged`→`SetBusy` connection, with a comment saying the caption follows the buttons. I could instead have the presenter watch the buttons, or have `SetBusy` set the caption itself. Either would tie the presenter to widgets it does not need to know about. Ordering the connections is smaller and keeps the presenter's job the same. Then, inside the `windowTitleChanged` handler, the test can compare both buttons against "busy = title differs from plain" on every change, in both directions, using QCOMPARE directly.

While I am in the test, the two Start tests are really one. `startReadsTheControls` and `powerOffAtTheEnd` both add clips, click Start, and between them look at messages, countdowns, power-offs and output files. I will fold them into one data-driven `start` with five columns: task count, an output directory (with an `<out>` placeholder for the test's folder), a shutdown mode (0 box unchecked, 1 countdown runs out, 2 cancelled), whether power-off is accepted and the expected message. That makes room for a missing folder under `<out>/missing` and a read-only `/proc`. Both should give an Error message naming the directory and write nothing.

I will record each message as one "caption|icon|text" string. A row can then give the caption and icon exactly and only a fragment of the text. I will still check that the text is centred by comparing it with `CenterMessageText` of its trimmed self. The output-file count is the task count only when the directory is the test's folder, and zero otherwise. The progress captions are checked only if any were seen, because the error and empty-list rows never go busy. The countdown test of `CPowerOffCountdown` will no longer live in this file, so its include and `QLabel` go too. I should make sure that dialog's countdown, buttons and label text stay covered somewhere.

For `endingMidBatch`, only the stop case checked the output before. The encoder gets "q" in every case, so I will check all three ways alike. `long.mp4` must probe shorter than 59 seconds, and the output folder must hold exactly that one file, so `clip.mp4` never began. The finished spy must count one only for close, the start-button pointer must be null only for destroy, and there is a message only for stop. The WMV click stays, with a note that the tasks are MP4 anyway.

The smaller pieces get simpler. `addTask` will take a file name and resolve it itself. `browse` will take a plain cancel flag instead of a picked-path string. The help test will build its URL after the clicks. In `initTestCase` I will drop the runtime-dir and temporary-dir validity checks; a broken environment should still fail once source creation or the first conversion runs, but the runtime-dir variable is worth a look. Nothing may wait for a person, so the message, folder, URL, countdown and power-off seams all stay stubbed.